Every value arena fully prepares all 18 of its small-block size-class pools when it is constructed, including each pool's in-arena starting page, even though a small tree usually needs only a handful of sizes. That fixed setup cost is paid for every tree, however small. Each pool's bookkeeping is also stored interleaved with its 144 bytes of block storage, which spreads the frequently touched fields thin. I want an untouched pool to cost nothing until a block of its size is first requested. Allocation, freeing and page accounting must behave exactly as they do now.

Right now each Pool carries its own first page inline: a PageHeader named first, followed by firstBlocks of kFirstPageBytes, and then cursor, end, available, full and a stored blockSize. ResetFirstPage prepares that inline page for every pool, so constructing the arena does per-pool work for all 18 classes whether they are used or not. give() tells a first-page block apart by checking whether its address falls inside pool.firstBlocks, because that page is not 4096-aligned. take() receives the block size from its caller so that it folds for sizes known at compile time.

I want a pool that has never been used to be all zero, and its first page set up only on the first request. The natural place for that is the slow path. An all-zero pool has cursor equal to end, both null, so take() already falls through to takeSlow. There, empty available and full lists can mean "not set up yet", because once the first page is set up it always sits on one of the two lists: it is never handed back to the PageSource. A new setUpFirstPage(sizeClass) fills in the header (capacity from the block size, touched and inUse at zero) and pushes it onto available. After that the normal paths apply.

One option is to keep the first page inside Pool and merely defer its initialisation. I prefer to move the first pages into a separate firstPages_ array of FirstPage structs, each a header plus aligned blocks laid out like any page. Then Pool shrinks to four pointers, the hot fields of all pools sit close together, and "all zero" is cheap to establish and test. The address range check in give() still works because firstPages_[sizeClass].blocks has a fixed address inside the arena whether or not the page has been set up. I also drop the stored blockSize. A BlockSize(sizeClass) helper computes 4 * (sizeClass + 1), so take and give work from the class index, EndRun and addPage take the block size from their callers, and the constant still folds for known sizes. The computation of a block's index then uses BlocksOf(page) and that computed size, not pool.blockSize.

Edge cases: give() is only reached for blocks that take() handed out, so it never meets a pool that has not been set up. EndRun now needs the block size passed in, since the pool no longer stores it. releaseAll is described as leaving the pools as they are. Whatever resets pools after it must either zero them, so the first page gets set up again lazily, or reset the first page's header. That path needs a look, because ResetFirstPage goes away. releasePage must still never return a first page to the PageSource, and pagesHeld_ should still count only PageSource pages.

Other places to check are the constructor, which should no longer loop over the pools preparing first pages but simply zero pools_, and any reset or clear routine that called ResetFirstPage. Any debug or statistics code that reads pool.blockSize or pool.first also needs updating, and so do the header comments describing where first pages live.

Tests should pin down a few things. A fresh arena answers requests in every size class, including the smallest and 72 bytes. The first blocks of a class come from its in-arena page, and pagesHeld_ stays at zero until that page is exhausted. Freeing and reallocating blocks on the first page reuses them in the expected order. Spilling onto PageSource pages and freeing everything back leaves the first page in place. After a reset, every class works again from scratch, including classes that had never been touched before the reset.